Two problems in the main window's section editing. First, pressing Edit or Cancel makes the form jump. The buttons shown outside edit mode and the edit bars are different sizes, and Shift and Layer appear only in edit mode. A control that loses focus also hands it on, and the body scrolls to follow it. So a cell clicked right after lands on the wrong row. The form should stay put, with Shift and Layer always visible but usable only in edit mode. Second, when the section preview's save is not written, the main window keeps showing the preview's worked-out values. It should show what is stored.

Today `refreshMode` loops over f1, f2 and f3. It hides those belonging to the mode being left, bubbling `updateGeometry` up to the window, then sets each visible by `EdtMode`. Shift and Layer sit in a third row inside the edit-bar box, and that box is placed whole in `hosts.editBars`. So they vanish with the edit bars. Every switch changes what the right-hand column holds, and the rows below it move. Separately, if the focused control is one of those being hidden or disabled, Qt passes focus to the next widget in the tab order. A scrolled body then scrolls to reveal that widget. The user sees the grid slide under the pointer.

For the size, the steadiest fix is to give the window one place that both kinds of bar take turns in. That place is sized for the larger of them and keeps its size when hidden. The main window arranges this with a retained-size grid cell. On my side, when a host place for the edit bars is given, I remember it in `editBarsPlace_` and show and hide that place whole, rather than f2 and f3 inside it. Without a host, I fall back to f2 and f3 as before. Shift and Layer go into their own small widget. It is placed in `hosts.shiftBar` when the window offers one, otherwise it goes into the edit-bar box as now. Since the shift bar is never hidden, the existing `setEnabled(EdtMode)` calls already give "visible but off". I considered pinning the scroll position around the switch instead. That treats the symptom and still lets focus wander somewhere arbitrary.

For focus, I check before hiding anything whether `QApplication::focusWidget()` is one of the leaving controls or lies inside one. In edit mode those are the view bars, `lstChn` and `fChn`. Otherwise they are the edit bars, `panel`, `txtChn`, `cmdShifting` and `cmdLayer`. If so, I clear focus first so nothing inherits it. After the switch I hand focus to the entered mode: `focusGrid()` in edit mode, `lstChn` when leaving it. I only do the latter when the window is visible, so a switch during setup does not pull focus. If focus was elsewhere, I leave it alone.

The preview edits the main window's section in place. When its save is not written, the main window is left showing the preview's values. So the editor needs a snapshot and restore. The snapshot covers the grid, the template panel, the layer rows with `cboShldSlp`, `chkArea` and `SldSlp`, the area labels and `unSaved`. The template's `changed` callback must not travel in the copy. I null it in the snapshot and keep the live one on restore. Restoring then has to bring the widgets back into line, as a load does. That means firing `layers.changed` for each row, setting `txtChn` and `txtDtm`, refreshing the panel and the labels. `SavMe` and `saveSection` move to a three-way outcome so the preview can tell what became of its save. Their bodies and callers need to follow.

The main window has to supply the shift place and build the shared cell. The header documents the new host and the two meanings of the edit-bar place.

A test should drive the preview against a real project. It drags a reading up, recalculates areas and saves with Yes to the overwrite. With the project folder renamed, it expects the refusal naming the folder, and the main window's grid and labels equal to what the store reads back. With the folder in place, the dragged level is stored and shown. Further tests would be worth having: clicking Edit then a cell, which should hit that cell, and focus sitting on a leaving control across the switch.